A conversion can only send its page to a file today, so a program that embeds the converter must write a file and read it back. The page should be able to go straight to the caller as it is made, with no file to open, replace or publish.

The line writer holds a pointer to the page file and sends every written line to it. All of the page's own state sits in that class: the write buffer, the byte count, the error, Write, and the insert and read-back calls. Those calls let a held-back line move on so a heading's tag can go in before it. Because the writer is typed to that one concrete class, nothing but a file can take its output.

I will move the buffering, size and error handling into a common base. The page file becomes one implementation of it, with its raw write renamed Send. A callback-backed page becomes another. In this header the forward declaration, SetPage and page_ then change to name the base, and the source file includes the base's header instead of the page file's. A plain callback in the writer would not work, because the writer probably still needs CanInsert, Insert and ReadAt. A base class keeps that whole interface in one place.

A callback page cannot read back what it has sent, so it must report that it cannot insert. The writer then has to take the path it already takes for pipes. The page sequence also needs work: opening, closing, failed() and error reporting must go through whichever page is in use. A test should check that a conversion sent to a callback gives the same bytes as one written to a file, including a heading that lands after a held-back line. It should also check that a failure is reported through the sink.